Cameras now write files such as .CR3 and .HEIC that the program does not recognise, so they cannot be sorted to the raw or JPEG destinations. Users should be able to list extra extensions per kind in the settings file (a [FileKinds] section with Raw, Jpeg and Other keys) and on the import command line. An entry that cannot be an extension should be reported by its key but should not stop a run, and the rest of the settings must still load. Stored cut-off dates should also be accepted without leading zeros on month, day and time.

Today ReadMainWindowSettings takes an optional pointer to a problem list, and every caller and helper has to check it for null. The read has no notion of extra file kinds, so a camera that writes .CR3 or .HEIC gets no raw or JPEG treatment. ParseStoredDateTime is a strict reader: it requires one or two digits for month, day, hour and minute, and it rejects anything else. I want the settings read to collect problems into a list passed by reference. I want it to fill in a file_kinds table from a [FileKinds] section, and I want the date reader to accept missing leading zeros.

I am making the problem list a reference rather than keeping the pointer so that every problem is always recorded. The CLI already passes a list, so it only needs to drop the address-of. The test fixture's Read helper still lets a test pass no list. For that case it keeps calling with nullptr, so I need to make sure a nullptr overload or an equivalent call exists and resolves. Otherwise the helper should pass the caller's list. The WriteIni helper in the fixture is no longer used, so I drop it.

For file kinds, the main design question is what a bad entry does. Problems that stop the run have always existed in this reader, but an odd extension should not prevent copying, so each problem gets a stops_run flag. The CLI then ANDs usability with !stops_run instead of clearing it on any problem. The test case has to pin several things. Raw=.cr3,.a/b keeps .cr3, and the lookup is case-insensitive, because .CR3 resolves to raw. Exactly one problem is reported, keyed "FileKinds/Raw", and it does not stop the run. Jpeg=heic is accepted without a leading dot. An empty Other= produces no problem. DestRaw from [FrmDCMain] still reads as "/r", which shows that the section switch does not disturb the main keys.

For dates, ParseStoredDateTime now checks that the first '/' sits at position 4. This keeps the four-digit year. It then splits at the first space and hands the date part and the time part to ParseLooseDateTime. The existing rejection cases still hold, but "2026/009/01" is probably no longer a meaningful rejection once the parser is loose about digit counts. I replace it with a double space between date and time, which must still fail. Splitting at the first space leaves a time that begins with a space, and the loose parser should refuse that. I need to confirm how ParseLooseDateTime treats a leading space.

The ListPathsFollowTheModeSwitch test goes out of this file. MakeListFilePaths itself stays in the code, so I should check that its behaviour is still covered somewhere. On the CLI side, the extension options (--raw-ext, --jpeg-ext, --other-ext) and copying the stored file_kinds into the run context are covered by integration tests. Those tests check that a bad or missing extension argument exits with 2, and that an unreadable settings file is named and nothing gets copied.